MtieCalc currently needs working memory of two full copies of the input record, so a long record can fail with WANDERMATH_NO_MEMORY or use far more memory than the computation needs. We want the working memory to depend on the largest window actually evaluated rather than on the record length. It must stay bounded even for very wide windows. Each window size should still cost linear time whatever the data, so white noise runs as fast as a ramp. The results must remain exactly what a direct scan of each window gives, including the NaN rule for windows holding only one infinity.

Today MtieCalc allocates two arrays of n doubles, copies x into both and hands them to computeMtie. For each octave k, with m = 1 << k, computeMtie reads the range of every window of m + 1 samples from hi[j], hi[j+1], lo[j] and lo[j+1]. In the same pass it doubles the span in place. That is elegant and O(n) per octave, but the in-place doubling is the reason it needs all n samples of hi and lo at once: each octave builds on the previous octave's spans across the whole record. The memory cost therefore grows with the record, not with the windows, and that is the whole complaint.

I don't see a way to keep the doubling and drop the full arrays, because the spans it carries forward are record-wide state. A sliding monotone deque would need only O(w) memory. But its pops depend on the data, which gives up the branch-free behaviour the file deliberately keeps with dmax and dmin. So I'll use the van Herk / Gil-Werman scheme, one window size w = m + 1 at a time. The record is cut into blocks of w samples. The window at offset i of a block is the block's tail from i plus the next block's first i samples. A backward pass gives the tail extremes, and a running forward pass gives the head extremes. That is two comparisons per extreme per window, O(n) per window size, reading x directly with no copy. The new windowMtie returns one value, and MtieCalc calls it once per octave.

A block tail still wants 2w values, and the widest window can approach n. To bound that, I store tails one piece of kPiece samples at a time. First a backward sweep records, for each piece, the extremes of everything in the block beyond it. Each piece then starts from those and fills only its own kPiece tail slots. Memory becomes 2 * (min(widest, kPiece) + piecesOf(widest)) doubles in one allocation, split by an Extremes struct. With the memcpy calls gone, the include of string.h can go as well.

The edge cases need care. The last block is usually partial: `here` counts the windows starting in it, and `used` limits each piece to them. The values beyond `used` are still swept into the running extremes, but are not stored. The head reads stop at index first + used - 2 of the next block. Since start + here is at most n - w + 1, the last read is at most x[n-1]. Seeding headHi and headLo with the block's last sample is harmless, because that sample lies in every tail. For the last piece, block[w-1] stands in for the empty region beyond it. The loop has to test `windows - start <= w` before advancing start, because start += w could pass INT_MAX near the largest n. NaN handling stays as before: a NaN range sets the flag, and the result becomes NAN.

Elsewhere in MtieCalc, the allocation is sized from the widest window, (1 << (octaves - 1)) + 1. The failure path has nothing to free and reports WANDERMATH_NO_MEMORY as before. The tau values and the whole-record range are untouched.

Tests should compare against a brute-force scan of every window. They need to cover window sizes below, at and above kPiece, including one spanning several pieces with a partial last piece. They also need n where the last block is full, nearly empty, and a single window. Ramps, descending ramps and random data should all be included. Infinities should cover a window of only +inf giving NaN, and mixed infinities giving inf. A check that the result for n equal to the window size matches the full range would pin the single-window case.